When the taskbar takes the bottom of the screen, some windows do not fit well. A refused entry in the goods grid's last column brings up a notice beside the cell, but a long notice can run past the screen's edge or lose part of its text. This happens at 1024x768 and at 800x600. At 1024x768 not every button of the goods window is in sight without scrolling. In the key window, defining a Kestr key scrolls the page so that its tabs go out of view. Every notice, every goods button and the key page's tabs should stay readable and reachable.

Today the refusal notice for a goods cell is built by a helper local to the goods cell-editing code, `PowiedzOdrzuconyWpis`. It beeps, takes the cell's rectangle and asks `ShowInputNotice` to stand the notice just right of the cell, at `r.Right + 1` on the row's top. For a middle column that leaves room. For the last column the cell's right edge sits near the window's edge, and a long message, such as the doubled NUMER TOWARU one, has little room before the screen ends. Whether `ShowInputNotice` already moves or wraps a notice that would overflow still needs a look. I cannot take it for granted, because with a panel the usable area is shorter than the monitor: 1024x736 and 800x568.

The helper is also needed outside the goods window. The key window's definition grids should refuse out-of-range values with the same notice beside the cell, not store them cut down. So I move the helper into a shared editors header. The key window's new validation path can then call it, and a test can call it directly on the goods grid's last column. That is better than driving a real refused edit through the grid's editor, which would test the editing code as well as the placement.

The key window has a layout problem. The Kestr definition grid stands to the right of its keyboard, and on a screen narrower than the window the window scrolls. Focusing the definition scrolls right, and the page's tab bar, with "Xeq" first, leaves the view. The Nuvo definition already sits under its keyboard. Scrolling the focused widget less would leave part of the definition hidden, so I do the same for Kestr. In `FormShow` I place `esgDefinicjaKestr` under `esgKestrKlaw` when the screen area is not empty and is narrower than `SzerokoscOkna + 2 * Margines`, and keep the old place beside the keyboard otherwise.

For the tests I add two cases to the on-screen suite. The first loops over the two panel-reduced areas set with `SetScreenAreaForTests` and shows the goods window. At 1024 only, every visible `TButton` must be fully in sight, using the existing `Widoczny` helper. At 800 I do not ask this, since the window may scroll there. It then shows two notices on the last column, row 3: a price refusal and a much longer doubled one. It calls `CloseInputNotices` before each so only one is visible. It finds the notice by its object name, `marbolinex.inputNotice`, and checks the whole text shows. If the label wraps, its height must reach `heightForWidth` of its width. If it does not wrap, its width must reach its size hint. Finally the notice's geometry must lie inside the screen area, and the failure message prints its position and size.

The second test sets 1024x736, opens the key window on the Kestr page and waits for it to be active. It focuses the Kestr definition grid with a tab reason, as a keyboard user would. Then it checks that the first tab's rectangle and the whole definition grid are in sight.

Edge cases are the wrapped text and the one-line one, both shown under the same rule, and hidden buttons, which are skipped. Each loop pass cleans up by closing notices and hiding the window, so the second screen size starts fresh. The new includes for `QLabel`, the shared notice header, the grid header and the input-notice test support follow from this.